The conduit-type box in the dwelling and building design windows currently accepts free text. A value such as "PVC" ends up in the saved design, and that design then cannot be opened again. The box should offer only the two conduit kinds, "Metálica" and "No Metálica", in either language, so that every saved design opens.

The building window now fills Combo1 with setEditText. It uses the design's TipoTuberia when reading an opened design, and the translated "No Metálica" on a fresh start. So the box is editable, and whatever the user types reaches the design file. The calculation and the design file understand only the two kinds, so a typed value probably produces a design the readers refuse. I want the box non-editable, with exactly two items and the tooltip "Seleccione el Tipo de Tubería". Values should be set by choosing an item, through something like ElegirTuberia, rather than by setting text. TraducirDiseno should probably stop handling Combo1, with translation handled by the chosen item. The dwelling window likely needs the same treatment, and that still needs a look.

The test drives both windows through a shared helper. It checks that typed keys ("PVC", "xyz") leave the shown choice alone. It checks that a choice made in Spanish survives the change to English, and that the box displays "Metallic" or "NonMetallic". It checks that clicking Command2 saves a design that LeerArchivoDisenoCasa or LeerArchivoDisenoEdificio reads back with TipoTuberia stored in Spanish as "Metálica" or "No Metálica". If the saved design fails to open, the test reports the Error instead of crashing.